The windows-manager tests have grown long and repetitive. Two close-the-editor tests each rebuild a setup that another test already drives: the unsaved-changes question and the immediate exit when nothing is unsaved. The failed-open test types a file name key by key, and writes its broken file by hand when the fixture's root can already do that. Several threaded tests assert on worker internals that say nothing about what the user sees. I want a shorter suite that still covers every behaviour a user notices: tiling, result-window cascade, failed open, abort, error runs, and closing with and without unsaved work.

The tiling test keeps a table of slot and title pairs and checks position and bottom edge with separate EXPECT_NEAR calls. The cascade test checks x and y in a braced loop. Two tests exist only for closing: one with a source added and the Warning question answered "No" and then "Yes", and one with nothing unsaved. The failed-open test writes broken.xml through fopen and fputs. It then clicks into the dialog's "Filename" item and types "broken". The threaded tests also check IsWorkerRunning, mWorker->joinable(), a "not parallel" log line and a missing "Completed" line in the abort test.

None of this is wrong, but it costs frames and repeats setup. Closing with unsaved changes is already exercised in the threaded test, where the run leaves a selectable behind. That makes it the natural home for the question. I can assert MessagePopup::GetType() is kQuestion there, in place of the "Simulation In Progress" check at that moment. After the run completes, the title should read "Orvilane - New Simulation [UNSAVED]". A second RequestClose, answered "Yes", should set IsExitRequested. The "nothing unsaved" case fits the end of the failed-open test. There the setup is empty and the title is "Orvilane - New Simulation", so RequestClose should exit immediately. I lose the explicit "No" branch, the check that the source id and title survive a refusal. I accept that trade and keep the "Yes" path and the question type.

For the failed open, root.Write("broken.xml", ...) replaces the manual file handling, and <cstdio> can go. Typing into the dialog tests the file dialog, not the manager, and the file dialog has its own tests. So I set Manager().mFileDialog.mFileName to "broken" directly and still click "Open" through the UI. The Error popup, the empty setup and the title checks stay as they are.

The tiling loop can run over DockLayout::kSlotCount with a names array indexed by slot. I considered keeping the explicit pairs, since that is robust to enum reordering. But a companion layout test already indexes its names by slot the same way. The array order is List of Elements, Toolbox, 3D Visualziation, Inspector, Simulation Board, Log. That probably matches the Slot enum order, and I need to confirm it before relying on it. The toolbox still gets no bottom-edge check, because it sizes itself. Folding the three tolerances into one EXPECT_TRUE, with the window name streamed, keeps the message useful. It needs std::fabs from <cmath>.

In the threaded tests I drop assertions on the worker thread's internals: IsWorkerRunning, joinable, the "not parallel" count, and the abort test's absent "Completed" line. What matters to the user is still checked. The modal stays up while aborting, mAborting flips back, and exactly one "Simulation Aborted (" line appears. The error run logs the stopped-on-error line, shows no "Completed" and raises the Error popup. I also add the missing blank line before AbortWaitsForTheWorkerWithoutBlocking.

The merged threaded test should pin down three things. Closing during a run asks a question, and the modal of a run that ends meanwhile stays until the question is answered. The finished setup counts as unsaved. Confirming then exits. The failed-open test should pin down that after the error the editor holds a clean new setup and closes without asking. The cascade test keeps its checks: below the ribbon, offset by kCascadeStep from the last window still open, at DetectorWindow::FirstSize().x.